The program's file layer works only on POSIX systems. Its interface assumes narrow path strings and a POSIX change time, and it documents only locks and mode bits. We want it to build and behave the same way on Windows. There, opens should use the system's own sharing modes. A read-only file should mean the read-only attribute. Paths should keep their native wide form so that non-ASCII names survive. Callers also need a way to delete a file they hold open without deleting some other file that took its name. Today they can only delete a file by path after closing it. POSIX behaviour must not change.

Today `File` stores its path and the temporary file's folder as `std::string`. The comment says this is the form the system takes. That holds on POSIX, but on Windows the native form is wide. A narrow copy would then either mangle names or cost a conversion on every open. I am switching both members to `std::filesystem::path::string_type`. POSIX stays a plain string, and Windows stays in the form its API wants. The journal has the same kind of problem, since it writes `.native()` and `.string()` into records and error messages. Those sites have to go through a shared path-to-text helper and back, so that a journal keeps the same bytes on both systems.

The freshness check compares a change time, held now as `changeSeconds_` and `changeNanoseconds_`. Windows has no `st_ctim`. It gives a change time and a last-write time in 100-nanosecond ticks, and a FAT volume keeps no change time at all. So the last-write time has to carry the check there. I am folding the two fields into one `std::pair<std::int64_t, std::int64_t> changed_`. On POSIX it holds seconds and nanoseconds. On Windows it holds the two tick counts. The comparison logic then needs no platform branch. I considered keeping two named fields and reinterpreting them per platform, but that makes the names wrong on one platform. The POSIX source's move assignment, `Close` and `TakeStatus` need to set the pair the same way they set the old fields.

`descriptor_` stays an `int`. Windows keeps handle values within 32 bits and they sign-extend, so an invalid handle still reads as negative, and `IsOpen` keeps its `>= 0` test. I prefer this to a platform-typed member, which would push type changes into every caller. A comment on the field records the assumption.

Most of the remaining work is documentation of what Windows does differently. `OpenMode` comes from real share modes there, so the lock emulation only applies to POSIX. `IsReadOnly` and `MakeWritable` deal with the read-only attribute, and a file marked read-only never opens for writing. `CreateTemporary` gets a hidden name from the start, because Windows cannot create an unnamed file. `CopyAttributesFrom` carries attributes, the access list and streams. `FileErrorFromSystem` takes `GetLastError` codes. The folder helpers need the same notes: `SyncFolder` does nothing useful on Windows, and `VolumeFlush` flushes each file by its path there, since Windows flushes a volume only for an administrator. The hidden-name generator and its recogniser move out of the POSIX source into a shared header, so both implementations produce and recognise the same names. The POSIX implementation moves under a posix folder.

I am adding `File::Remove`. It removes the file's name only while that name still points at this file, then closes the file. On Windows, deleting by path after closing leaves a window in which another file can take the name. Deleting by path while the file is open probably collides with our own share mode. Doing the removal through the open object lets the Windows side check identity and delete with the handle. The POSIX side can compare `id_` with what the path names and then unlink. I still need to check which callers should move to it, for example the journal's cleanup after a failed `Create`.

Tests should cover several points. On POSIX, behaviour stays the same: lock conflicts still fail opens, and a change made by another writer still shows up through the change-time pair. `Remove` must leave alone a file renamed into the path after we opened ours. Temporary names made by the shared generator must still be recognised, and a journal record with a non-ASCII path must read back as the same path.